A recursion that waits under arithmetic, such as (ff (n-1))+p+q, a choosing comparison or a cork behaves differently on the two engines. The term machine holds one frame for each operation that waits around the call. The compiled evaluator holds a single frame that keeps the operands, and counts only that frame's level against the stack bound. As a result, compiled code goes many times deeper before the bound and holds far more memory there than the term machine would, which breaks the engines' contract. Compiled code should count those waiting frames as levels so both engines run out at comparable depth. Reports, values and effects must stay the same, including for aborts.

Today `call` emits a plain CALL or TAIL_CALL, and the frame's one level is all the compiled evaluator charges for a pending call. `builtin_call`, `operands` and `choice` compile the operands of ARITH, BRANCH and cork with no notion of how many frames the term machine keeps around them. The contract in the header says the compiled engine may count no more levels than the term machine holds, and per level it may hold no more memory. With ((ff x)+p)+q the term machine waits in four frames and we count one. The header already admits this case does not hold: the compiled side goes that many times deeper and holds more memory at the bound.

The number of frames comes from structure the compiler already walks. A builtin applied to n arguments waits in n frames while its first argument is computed and in n − 1 while its second is. This sums over every enclosing arithmetic, choosing comparison or cork. I thread that count down through a member `waiting_`. `operands` sets it to `frames` around the first operand, to `frames − 1` around the second, and clears it after each. `arguments` sets it to `frames − i` for argument i, but only when the caller passes frames, which today means cork. `expression` picks it up into `around_` and immediately zeroes `waiting_`, so nothing leaks into deeper unrelated terms. `application` reads `around_` first thing and zeroes it too. It hands the value to `builtin_call`, which adds k, or s.n for `choice`, and to `call`.

I considered passing an extra parameter through `expression`, `operand` and `form` instead. That would touch many signatures for a value that matters only at one boundary, so I use the transient member. Anything in between must drop the count. That covers a let's value, an argument of a user function, other builtins' arguments and inlined bodies, and it is why `around_` is cleared on entry to `application` and at the end of `expression`. Where we cannot tell what the term machine holds, we fall back to counting the single frame level, which keeps rule 1 of the contract safe. Only the first operand position carries the full count: in 1+(ff x) the call sits in the second operand and gets n − 1 = 1, which is just its own frame.

In `call`, a non-tail call with around > 1 becomes CALL_LEVELS with imm = (around − 1) × STACK_LEVEL_BYTES. After `resume_here` I emit LEVELS_BACK with the same imm. Tail calls never count, because the frame is gone. The self-tail-call path returns earlier and is unaffected. Both new ops have to be listed in `leaves_locals` alongside CALL. The executor side also has to change. It charges and discharges these bytes through the chain's "ahead" accounting, and `abort_run` must give back the levels of dropped frames. The frames' stack needs to trim its reserved room near the bound so the extra levels don't push the run short of it.

Edge cases to watch start with `frames` smaller than the argument index, which saturates at 0. Another is the same local read twice in operands, where the existing move logic must be unchanged by the waiting count. A third is `buck`, which still goes through `choice` without an around and so counts nothing extra. The header comment listing worked examples should match: (ff x)+1 gives 2, 1+(ff x) gives 1, ((ff x)+p)+q gives 4, a choosing comparison gives 4, cork gives 3.

Tests should compare against the term machine on recursions under +, under nested sums with locals, mixed with effects, under a choosing comparison and inside a let. They should also cover an abort raised deep under the operations, and a second recursion after one that returned, to pin that levels are given back both on return and on abort.